Measuring how long the clone app takes to start is awkward today, because it keeps running until someone closes the window by hand. I want a command-line option, `--quit-after-show`, that makes the program exit as soon as its window is up, so start-up can be timed by script.

Right now main builds the QApplication, works out the program name, optionally attaches the demo radio when DemoRequested sees the demo flag, and then hands control to CCloneApp::Run. It returns only when the event loop ends. Nothing in this file lets a timing script end the process after start-up. The simplest hook is to check QApplication::arguments() for the flag and, if it is present, queue QTimer::singleShot(0, &app, &QCoreApplication::quit) before Run is called. A zero-delay timer fires only once the event loop is running. So the window is probably already shown, since Run presumably shows it before calling exec, and the process exits cleanly with the normal return code. That needs the QTimer include.

Putting this logic inside CCloneApp would need a look at that class. Keeping it in main is less intrusive. Edge cases: the flag works alongside the demo option. Whether the first paint has fully finished when quit fires is uncertain. A test should check that launching with the flag ends the process on its own with a zero exit status.